Today the folder catalog loses photo identities far too easily. A folder that is briefly unreadable, such as an unplugged card, a renamed folder or a permissions slip, drops its assets, and they come back under new ids. Moving a photo within the library gives it a new id too. A damaged database file stops the catalog from opening at all. Equal-time photos also shift place when a neighbour is added. Ids should survive absences, moves and a corrupt database, and what is served should always match what was indexed. Clients rely on those ids, ETags and list positions staying stable.

Right now the listing orders assets newest first, undated last, and breaks ties by main file path, descending. The index keeps an asset's identifier only while its main file stays at the same path. An asset whose main file is gone is dropped, and assets under a folder that cannot be listed are simply not in the catalog. Symbolic links are followed once. Opening a file that is not a database throws Failure, and there is a test that expects exactly that. Each of these turns an ordinary event into lost identity for the client: a renamed folder, an unmounted card, a photo moved between sub-folders, or a corrupt library.db.

The tie order is the simplest of these to fix. Ordering by path means a new file whose name sorts between two others slides into the middle of their second. Ordering by local identifier, descending as bytes, fixes each asset's place relative to its neighbours no matter what arrives or leaves. The existing test hardcodes tie-c, tie-b, tie-a. It has to compute the expected order from the ids the catalog assigned instead.

For absences I want a third state beside present and gone. An asset whose folder could not be read, or whose folder now sits on another device, is kept "away": it is not listed, counted or served, and it returns under its id. That is why `count`, `find` and the listing all need to leave away assets out. Away cannot last forever, though. A folder deliberately removed from the library should not linger, so the asset is forgotten after a limit. I'll make the default thirty days and make both the limit and the clock part of Options, so tests can move time along. Moves get their own rule. An asset whose path is gone but whose inode, size and modification time reappear elsewhere in the same pass keeps its identifier. The report counts both away and moved assets.

Recording the file's change time and device serves two purposes. It lets me notice a file replaced in place with the same size and modification time. It also lets me tell a folder that went to another device from one that is just unreadable. From all of this I derive a `version` time per asset. It starts at the capture time and moves forward by at least a second whenever any file changes, so ETags follow the bytes and not only the modification time. Old rows have no change time or device, so zero has to mean unknown. File times outside what a TimePoint can hold get clamped rather than allowed to wrap into another century.

For corruption, I think rebuilding beats throwing. A file that is not a database, or fails SQLite's quick check, gets renamed aside with a timestamp and the catalog is built fresh. To keep the ids through that rebuild, they are also written to a plain ids file beside the database, mapping main file path to id and size. The first index after recovery hands those ids back to matching files. The message about what happened is exposed so the app can show it. The old test that expects a throw goes away.

The walk itself changes too. It no longer follows symbolic links below a chosen folder, though the chosen folder may itself be a link. It never takes in the data folder's own files, even through a hard link. It works from opened directory descriptors. The photo store should serve a path only if it matches a file the catalog has on record for an asset being served now, which needs a lookup by path. Tests should pin down several things. The photo store must refuse a link, a FIFO without hanging, a swapped folder, a same-size impostor and a rewritten file. Ids must survive a library or sub-folder renamed away and back, and moves inside the library. The away count must hold while a folder is gone. Recovery from a garbage database must keep its ids.